The Qt sound sink can only play one sound at a time. Starting a new resource sound stops whatever is still playing, so when two sounds are triggered close together the first is cut off abruptly. Sounds should be able to overlap: each new sound plays alongside any earlier ones until it finishes. The blocking ("wait") mode should still return once its own sound has had its length and been fully delivered to the device, or at the latest after the existing safety limit. It should not depend on other sounds that happen to be playing.

Right now QtSoundSink keeps a single QAudioSink in audio_, a single QBuffer in buffer_, and the sample bytes in samples_. PlayResource calls Stop() first, which stops and resets the sink and drops the buffer, and then builds a fresh sink for the new sound. That is why a second sound cuts off the first. The wait loop polls Playing(), which only checks whether that one sink is in ActiveState. The destructor just calls Stop().

To let sounds overlap, each sound needs its own bundle of samples, buffer and sink that lives until playback ends. I'll add a small Player struct with those three members, and give it a destructor that stops the sink so teardown stays orderly. The sink keeps a vector of shared_ptr<Player>, and the class destructor can then be defaulted. Mixing the sounds myself into one stream would avoid multiple sinks, but it means resampling and format matching across resources, which is far more work than letting the platform mix several QAudioSinks. Instead of Stop(), PlayResource calls a Prune() that erases players whose sink is in IdleState or StoppedState. A sink goes idle once its buffer runs dry, so finished sounds get cleaned up the next time something plays. Players left over at the end are released when the vector is destroyed.

For waiting, a shared_ptr to the player just created is kept in a local, so the poll lambda watches only that sound. Busy() requires ActiveState and also that the buffer is not atEnd(). Right after start() a sink may not be active yet. The ms >= length guard already covers that window, and the limit from SoundWaitLimitMs stays as the fallback. If no default output device exists, no player is created and the local stays null. The condition then treats that as not busy, so the wait ends once the length has passed.

Header changes are needed: the Player struct, the players_ member, the Prune() declaration, and removal of audio_, buffer_, samples_, Stop() and Playing(). Any other callers of Stop() or Playing() still need a check. A test should play two sounds back to back and confirm the first isn't stopped. It should also check that a waited sound returns based on its own completion, that finished players are pruned on the next play, and that the no-device path returns after roughly the sound's length.